A controller script saved by an editor that writes a UTF-8 byte-order mark at the start of the file is rejected, even though its header and interval are valid. Such files should load exactly like the same script without the mark, because users shouldn't have to re-save them specially.

Today StartScriptText only truncates the text at the first zero byte and passes the result straight to CheckScriptHeader. A file that starts with the three bytes EF BB BF therefore reaches the header check with those bytes ahead of "CONTROLLER SCRIPT". The header line probably fails to match, so the script is refused with a header fault. I want one place that turns raw file text into script text, named ScriptTextOf. It keeps the zero-byte cut and also drops a leading BOM, so every entry point agrees rather than each one trimming on its own. I'm leaving the header matcher alone, because accepting a BOM there would still leave the bytes in the text that later code reads by ScriptCursor.

Only a BOM at the very start should be dropped. A lone EF byte or a BOM in the middle stays untouched. The Restart case also has its echo changed, to "[*R]". For the test, I add a row to HeaderIntervalAndRangeChecks: a BOM followed by "CONTROLLER SCRIPT" with INTERVAL = 1 has to give 1000 and no error, matching the plain form.